On KWin, a window restored to a saved corner opens with its frame lower and further right than it should be. The offset is about one title bar and border. Each save-and-restore cycle adds to it, so the window creeps across the screen run after run. The window should open with its frame's top-left corner exactly on the saved point, whenever the window manager gets round to framing it. Separately, the rule that keeps a title bar reachable on some screen should belong to the shared window model, so that both front ends apply the same rule.

Today `moveFrameTo` can only place the client area at the requested corner of a window that has not been shown yet. It stores that corner in the `kerfoPendingFrame` property. On the first exposed `Expose` event, `FrameSync` clears the property and, if `frameMargins()` is non-null, shifts the window by the frame's left and top. If the margins are null, it assumes there is no frame at all and leaves the window where it is. That assumption is wrong for KWin, which exposes the window before it reports the frame. The pending corner is thrown away on the first expose with zero margins. The client area stays where the frame should be, and the next save records a corner one title bar lower. That is the creep.

So the pending corner has to outlive that first expose. No event reliably says "the frame is known now", so I will poll. On the first exposed `Expose` while a corner is pending, I start a repeating `QTimer` at `kFrameAskMs` (20 ms) and a `QElapsedTimer`. Each tick calls `settle()`, which reads the native margins. I treat the frame as known only when `frame.top() > 0`, not merely when the margins are non-null. While a window manager is still taking the window in, the toolkit may report a frame whose top is not in place yet. Moving on that partial answer would put the window in the wrong place again.

If `kFrameWaitMs` (5000 ms) passes with no title bar, I conclude there is no frame: either no window manager, or one that draws no title bar. The client area's corner then stands for the frame's and is already right, so I just stop. A later `Expose` during the wait must not restart the clock, which is why I check `isActive()` first. A `Hide` during the wait has to stop the timer and drop the pending corner. I record `kLastShownFrame` through `framePosition` before calling `stopWaiting()`, so the noted corner still comes from the pending value.

`framePosition` needs a matching adjustment. While a corner is pending and the window is visible, the pending value is only honest if the client area still sits at it. Without a window manager, a user's tool may have moved the window during the five-second wait. So I return the pending corner only when the window is hidden or its `geometry().topLeft()` equals it; otherwise I fall through to the live computation. `moveFrameTo` already clears the pending property, so an explicit move during the wait cancels the settle on the next tick.

The title-bar reachability logic (`reachablePosition`, `keepTitleBarOnScreen` and their helpers) moves out of this file. The other front end, which enumerates monitor work areas, probably needs the same rule, and it is platform-free arithmetic that belongs in the window model. Here I keep only what Qt must supply. A public `frameOf` returns a `window::Frame`: the rect plus the title bar height, with the assumed border and title bar before the window is framed. `screenAreas` returns the available geometries as `window::Rect`. The old internal `frameOf` becomes `marginsOf` to free the name, and the `<algorithm>`/`<limits>` includes go. The main window adapter exposes `frame()`, `screens()` and `moveFrame()`. Whoever called `keepTitleBarOnScreen` still needs a look, to make sure it now goes through the model.

The `ReachablePositionTest` cases should be moved, not lost. The model's placement tests should keep the same expectations: a reachable frame stays put, and an unreachable one is clamped onto the nearest screen. On the Qt side, a test worth having checks that `framePosition` reports the pending corner for a hidden window, and stops reporting it once a visible window's client area no longer sits at that corner.